The two side-by-side GPU benchmarks, the fed frame against its bare equivalent and the screen frame against its bare equivalent, each carry their own copy of the same alternating timing loop. Their timings stop without waiting for the GPU, so work one frame queued can be charged to the next, and the reported time per iteration is wall-clock time for the whole loop body rather than the two frames measured. I want one shared way to time two actions in alternation, with GPU work finished inside each measurement, that both benchmarks and future ones can use.

Today fedBesideBare and screenBesideBare each hand-roll the same pattern. They keep a frame counter, decide from its parity which side goes first, and stamp steady_clock around each call. They add the time to a per-side total and afterwards set two *_ms counters and a ratio. Neither calls glFinish before the second stamp, so the measurement is mostly command submission. Whatever the driver still has in flight spills into whichever call comes next. Both are registered with UseRealTime, so the headline time is the whole loop body, not the two measured frames.

I'll put the pattern in the shared benchmark header. secondsOf times an action and ends with glFinish. interleave runs two actions in alternating order with a bool flip instead of frame parity, and calls state.SetIterationTime with the sum of the two. It sets "<name>_ms" means and "ratio" as first over second. Because the iteration time becomes manual, both registrations must switch to UseManualTime, or the value is ignored. I'm adding an optional untimed settle step after each action for benchmarks that need to reset state between sides. The overload without it passes a no-op. The callers shrink to lambdas, and the chrono includes move to the header.

One detail: in the screen benchmark, frame is now advanced inside the screen lambda. So when bare runs first it sees the previous frame number. That's probably harmless, but it's worth a look. A test should check that both counters and the ratio appear with the caller's names. It should also check that the order really alternates and that the reported time equals the sum of the two sides.